Importing a scene folder today is not all-or-nothing. If a copy stops part-way, for example because the disk is full or a flush fails, a partly copied scene folder stays in the project, and the next load lists it as a real scene. Likewise, when a process ends in the middle of a save or an import, its half-written temporaries stay in the project's folders indefinitely. I want an import to produce the whole scene or leave the project exactly as it was. I also want each load to clear away what ended processes left behind, without touching another live save's files.

Right now ImportScene calls fs::create_directory on the destination. If it made the folder, it runs a recursive fs::copy with overwrite_existing. On error it logs "Unable to copy" and returns, but the partly filled folder stays under the scenes folder. Nothing removes it, so the next load lists a cut scene. A crash in the middle of the copy has the same result, so cleaning up on error alone would not fix it.

I will copy into a temporary folder next to the destination instead. The copy writes every file whole, flushes each file and folder, and renames the temporary folder into place only at the end. Naming the temporary like a save's temporary (name, process id, counter, ".saving") means no listing treats it as a scene. This also ties in with the second need. Those temporaries carry the id of the process that wrote them, so a load can remove every temporary whose process has ended, log an info line for each, and keep those of a process still running, including its own. Checking whether the owner is alive, rather than deleting every ".saving" entry, matters because another save may be in progress at that moment.

Because listing during a load now removes leftovers, ImportScene's check of the source folder must not use the same listing. The source lies outside the project and is only read. So SceneFilesParse should list the source quietly and give its own "Unable to open folder" warning.

There are several edge cases at the destination. If a plain file or other non-folder already has the scene's name, the import should report file_exists under "Unable to create". If a folder of that name already exists, it is taken as it is, as it was before. The copy itself follows links, and a link pointing back to a folder that is being copied must fail rather than loop. Temporaries inside the source are skipped. When the copy fails, I want two warnings. The first comes from the copy and names the temporary's file with its reason. The second, from ImportScene, reads "Unable to import {given}: {source file} cannot be copied: {reason}". The folder flush has to be able to fail on its own so that a test can inject that failure. A file system that refuses folder fsync with EINVAL is not treated as a failure.

The first test builds a source folder containing a descriptor, a small layer, a larger layer and a nested notes folder. It runs three injected faults. A write limit of zero fails on Big.json. A write limit the size of the small layer lets the earlier files through and stops at L1.json. A failed folder flush is the third. For each fault, the test checks that the project's tree is unchanged, that SceneNames is still only "A", that the two warnings have the prefix and suffix described above, and that a reload still lists only "A". After the faults, an import without faults must reproduce the source tree exactly and survive a reload.

The second test plants three kinds of leftover, using the id of a process known to have ended. These are an import folder under the scenes folder, a layer temporary inside scene A, and a prefab temporary. It also plants a temporary carrying this process's own id. After a load, the three leftovers must be gone, each with exactly one info line from PrefabManager::Load, Project::Load() or Scene::LoadLayer, while this process's own temporary stays untouched. The scene and layer lists must stay unchanged, and the only warning should be the usual scene read line. The test file now needs unistd.h for getpid.